The ingest benchmark's debugger/bare ratio is unreliable on a shared machine. The bare window's rate is measured at a different moment from the debugger's, and on a host whose speed changes severalfold within minutes, the ratio says more about the machine's load at those two moments than about the debugger. I want the debugger's rate compared against a bare window that is timed within seconds of each part of the debugger's run, and that comparison printed per trace size, so the overhead figure holds up even when the machine's speed drifts.

Right now `main` calls `Stream(dbg.Window(), sizes, window)` with no pace window. The bare-window rates that feed the "debugger/bare" column come from a separate pass that is timed at another point in the run. `Stream` can already interleave: when it gets a `pace` window and an output vector, it times the same record range against `pace` after each quarter on the main receiver and collects a second set of samples. Nothing uses that for the debugger. So the ratio divides two rates taken at different times, and on a machine whose speed changes from minute to minute that ratio is noise.

The fix is to reuse the interleaving that is already there. Before streaming to the debugger, I start a second bare receiver with `StartReceiver` in its own `e2e::ChildProcess` and fail with exit code 1 if it gives no window. I pass it as `pace` with a `paced` vector, and post `WM_CLOSE` to it once the private-bytes reading after the run is taken. The memory sampling stays around the debugger stream as before. The extra process is a separate process, so it should not affect `PrivateBytes(process)` for the debugger. I also print a new table: for each size, the paced bare rate with its best quarter, the debugger rate with its best quarter, and both ratios. I put it ahead of the existing table and leave that table alone, so the old comparison is still there to look at beside it.

One subtlety: the debugger renders its view a frame after the records arrive. If I time the bare window immediately after a debugger quarter, the debugger's deferred painting competes for CPU and lands in the bare window's time. So inside `Stream`, before timing `pace`, I sleep briefly (50 ms) and then send `WM_NULL` to the main receiver with `SendMessageTimeoutA` and a 5-second timeout. That returns once its message loop has drained, so what it left for later is done before the bare window starts. The timeout keeps a hung receiver from stalling the bench forever. This wait only happens when `pace` is set, so the capture path and the other callers keep their timing.

Edge cases: `paced` must have one entry per size, or the new print loop indexes out of range. It is filled by the same loop that fills `real`, so that should hold, but I'll check `Stream`'s push logic. A zero paced rate would give inf in the ratio. That is printed rather than crashing, which is acceptable for a bench. The header comment also needs updating to describe the new comparison and the `--maximized` option mentioned alongside it.

To check it, I'd run small sizes and confirm the new table appears with one row per size, that its ratios track the old column on an idle machine, and that the bare receiver process exits after the run instead of lingering.